Today each analysed instance only records overall duration, pitch, level, voicing and mark regularity. Instance selection therefore cannot tell two other kinds of bad token from good ones. The first kind has a stretch of near-silence at its start or end, usually from a misplaced label edge. The second has an atypical spectrum at its edges, often bleed from the neighbouring sound. It should also be possible to judge how smooth the join into the next sound is when no pause separates them. The analysis should record these properties per instance so that selection can prefer clean, typical tokens.

Right now `AnalyseUtterance` fills each instance's start and end, and `Measure` derives f0, level, voicing share and `markRegularity` from the pitch track and frame features. Nothing measures what happens at the instance's edges. A token whose label begins 15 ms early into silence, or whose end already carries the next sound's hiss, looks as good as any other to the selector. The `Instance` struct now has fields for leading and trailing quiet, start and end band levels, the next phoneme and the distance to it, and the selector compares the edge bands against per-name medians. So the analysis has to supply these values.

For the quiet measure I'll walk inward from each edge in hops of `features.hopSamples / rate`. I start half a feature window (5 ms) inside the edge, so the first frame doesn't straddle the boundary. I stop at the first frame whose `levelDb` is within 20 dB of the instance's middle level (`in.levelDb`). I take a threshold relative to the instance rather than an absolute floor because loudness varies between utterances. I clamp the result at zero, and both walks are bounded by the opposite half-window edge so they can't run past the instance. For the edge spectra I take one `kSpectrumFrame`-long frame at each end through `BandLevels` from the shared spectrum code. That frame is capped at the instance's length. If fewer than 8 samples remain I skip the bands entirely, which leaves them empty. The selector already ignores empty or mismatched band vectors.

The boundary distance is a separate pass over all instances, because it needs the phoneme sequence. From each instance's position I skip `_` entries. I give up at the end of the utterance, at a `#` pause, or where the next phoneme has no instance. I also require the next sound's segment to be exactly the following one, so only truly adjacent sounds count. Then I record the next phoneme and `DistanceAcross` at the end sample. When none of this holds, `distanceToNext` keeps its −1 default, meaning "none".

Tests on the selector side should cover three cases. An instance with leading quiet loses. An instance with a deviant end band loses. A phrase-final instance loses unless the name is mostly final. A stop's closure should not count as quiet, and `QuietEdgesAreTheSound` handles that. On the analysis side, a synthetic utterance with silence padded inside a label should give the expected leading quiet, within about one hop.